Some source lines in this test file, and in other files across the project, run past the line-length limit the code style expects. They are hard to read and review, and an automatic formatter would flag them. They should be wrapped to fit, with behaviour left unchanged.

In the CCITTFax DamagedStripsEndEveryRow test there is a one-line loop. It cuts each encoded strip short every 7 bytes and calls DecodeStrip on the truncated copy, and the whole thing sits on a single line that is too long. The fix is purely about layout. I keep the for header on its own line and put the DecodeStrip call indented beneath it. Adding braces or restructuring the loop would only add noise, and the nearby code already uses brace-less single statements.

The same kind of wrap is needed in the other files with long lines. Those include the pixel loops, the TIFF decoder calls, the BMP builder lambda and the long parameter lists. Each break should fall where a formatter would naturally put it. Nothing about the logic changes, so no new test is needed. The existing tests, this one included, should still build and pass exactly as they did before.